The import-conflict list keeps its own knowledge of the entry kinds: a private order for its sections and a switch that picks each kind's heading text. Every other per-kind table in the app is being collected in one place, so this screen still has to be edited by hand whenever a kind is added or reordered. It should take both the heading and the section order from the shared per-kind description.

Right now the conflict list model builds its sections by looping, for each ConflictSection, over a local constexpr array kShownOrder (Credential, Server, Database, Token, Note). kindHeader is a switch over EntityKind that returns S::conflictCredentials, conflictServers and the rest, falling through to conflictNotes. This duplicates what the shared per-kind data now has to carry anyway. EntityKind is generated from the QUORV_ENTRY_KINDS list, and the home tabs already read kindInfo(k).homeGroup and kindsInListOrder(). So a new kind would build cleanly here and still show the wrong heading or drop out of the sections.

I'll make kindHeader call the kind's conflictHeading member-function pointer on S::of(), and I'll loop over kindsInSectionOrder() in place of kShownOrder. Both of these still need a look: kindInfo should have a conflictHeading set for every kind, and the section order it returns should stay Credential, Server, Database, Token, Note, so the screen does not quietly reorder. A test should check each kind's header text, the order of kinds within each section, and that kinds with no entries in a section still get skipped as before.